Formatting across the client and its tests has drifted. Some lines run past the column limit, especially the long Russian/English rows in the string table and a few test assertions. Short one-statement functions and early-return `if`s are written in different shapes from file to file. Running the project formatter therefore rewrites large parts of these files, which buries real changes in review noise. I want the affected sources to be exactly what the formatter produces, with no change in behaviour and no change to any user-visible text, so future diffs only show real edits.

The string table in this file is a long constexpr array of `StringEntry` rows, each holding a key, the Russian text and the English text. Many rows sit on one line that runs well past the limit, for example the `fail_answer_field_not_*` rows, `topup_bad_page`, `netd_err_unresolved` and `fail_awg_not_run`. Other rows are already wrapped. Below the table, the small functions use two shapes: `stringTable`, `S::languageCode` and both `Strings::t` overloads have their body on its own line, and `S::of` and `Strings::setLanguage` put a one-line early return under its `if`. None of this is wrong, but it does not match what the formatter produces, so any pass over the file drags all of it into the next diff.

The fix is to accept the formatter's output as is rather than hand-tune each row. Hand-wrapping would leave the file out of step again the first time someone runs the tool. So the long rows break after the Russian text, with the English text on a continuation line. The short functions and guarded returns collapse onto single lines. The `adjacent_find` static_assert gets the lambda-body layout the tool prefers. `freeze_hint` goes the other way: the tool joins it back onto one line. That is probably because it counts Cyrillic letters as single columns, so the row fits even though it is long in bytes.

The row that needs care is `probe_fail`. The formatter splits its Russian literal into two adjacent `u8` literals. I think the emoji and dash push its measured width over the limit. Adjacent string literals concatenate at compile time, so the array still holds the same text, and the split lands between "этот " and "сервер" with the space kept on the first half. I need to check the trailing space survives. Without it, the runtime string would read "этотсервер", and the exact-text tests are there to catch that. The same split applies inside `QStringLiteral` in the home controller test, where adjacent literals also concatenate.

The reformatting has to reach the other files too, or the formatter check stays red. The string-table test gets the same `probe_fail` split in its expected cases, plus a joined `key` helper, a one-line `placeholders` loop and a repacked `known` placeholder set. The cabinet API gets a one-line `ticketPath` and a re-indented account-deletion message. The home controller test gets a wrapped `blockedText` assertion and loses a stray blank line. The screen test helper gets several long lines wrapped. Everything else the tool touches still needs a look before I stop, in case it reflows something with meaning, such as a raw string or a comment that carries layout.

Nothing in the table's logic changes. The keys, the sort step that builds `kTable`, the static_assert that rejects repeated keys and the one requiring both languages all stay as they are, so the compile-time checks still guard the table. `S::of` still maps an empty locale to Russian and English locales to English. `setLanguage` still emits `languageChanged` only when the language actually differs.

For testing, the existing suite is the right check, because it compares texts exactly. `QuotedTextsAreExact` and the home controller's probe-line assertion both compare the full Russian `probe_fail` sentence. If they pass with the split literal, the concatenation is right. `BothLanguagesCarryTheSameKnownPlaceholders` and the every-key test confirm no row lost a language or a placeholder while rows were being rewrapped. Finally, running the formatter over the tree once more should produce no further edits.